When a machine has no input device nodes at all, as in a container or a remote session, the input-permission dialog still tells the user to join a group and install a udev rule. That advice cannot work there. The dialog should say plainly that /dev/uinput is missing, in both English and Chinese. It should not offer those steps, and it should not use the app's internal name.

The dialog's explanation is built from an InputPermissionState. As far as I can tell, it treats "cannot read devices" and "cannot create a device" the same way whether or not any node exists, so it always offers the usermod and udevadm steps. When there is no node at all, no group membership or udev rule can grant anything. The backend needs to report a separate hasDeviceNodes flag, and one node is enough to set it. The dialog can then branch on that flag. Guessing the cause from the two existing booleans will not work, because they are both false in the "node exists but is denied" case too.

In the no-node case, the explanation should name /dev/uinput as missing. It should leave out usermod and udevadm, and it should use the brand name rather than "Brindle", since the interface's name is the brand's. The Chinese text needs the same branch. My test builds the explanation for the state {false, false, false} in both languages and checks each of those four conditions.